The box import loses or mangles data in several ways. A file whose last line has no line end drops that line silently, and the progress it records for the shipping file stops short of it. A UTF-8 file, with or without a byte-order mark, is read as GBK. Control characters such as NUL or tab get into stored values. A shipping note without "-" should store an empty order number, never none. An import that runs while weighing stations save must neither fail nor lose their saves. Each of these should be fixed and held in place by tests.

Today the line reader keeps only terminated lines. For a file ending in "c" with no line end, `BoxImportReader::read` returns two lines, and the shipping import counts two stored rows for a file whose third line is "last,without,end". The recorded `maxfilesize` in LocPara is the content size minus 4, which is exactly the unterminated "tail". The last line, with no line end, is a line all the same. A user's file saved without a final newline loses a real row, and nothing warns them. So the reader returns it with its proper number (5 in the reader test, after the blank lines). The shipping and progress tests now end on a real data row instead of junk, expect three stored rows, and expect `maxfilesize` to equal the full content size.

Encoding comes next. The reader assumes GBK. A file written as UTF-8, which modern editors produce, comes through as wrong characters. I want a UTF-8 file read as UTF-8, a leading byte-order mark skipped, and curly quotes dropped the way the GBK path drops quote characters. This matters for the shipping note and the bag field, as in "“1-1”" and "包“北”". Mixed files are the hard case. A GBK line inside an otherwise UTF-8 file must not be half-decoded. It should refuse the import with "第2行不是有效的UTF-8文本", so the line number tells the user where to look.

Control characters are a separate hole. A NUL or a tab inside a field is stored as is today. I refuse it and name the row, the column and the code, for example "第1行的摆货人姓名含有控制字符（编码0）". That holds in the last, unterminated line too, so the new end-of-file handling cannot bypass the check. Because the message may now carry more after the problem text, the test checks that some memo line starts with the problem. Matching the exact string would break.

For shipping notes without "-", the joined row already shows an empty order number, but a joined row cannot tell an empty string from null. The analyses probably count boxes by order number, and a null would drop out of those groupings. So the test counts rows where `订单号 is null` (expect 0) and where `订单号=''` (expect 1). A note "0010-7" should still split into order "0010" and box "7".

The riskiest part is concurrency. The import should take the write lock at its start and wait for a saving station the way a save does. The stations' saves should then wait for the import, and nothing gets lost. Taking the lock only partway through the import, or upgrading a read transaction, is what tends to produce busy errors or lost saves. I test it with two `weighingsaver` processes, under stations SA and SB, pointed at the fixture through PONDERIX_HOME. They save until a stop file appears and report "saved N" on stdout. The test waits until both have saved before importing. It then runs three 100 000-line imports in a row so each meets the savers at a different moment. Both processes must still be running afterwards and exit 0. Their reported counts must match the rows in `DICT_CZJL_first`, the packing table must hold 3 × Lines, and no error log may exist.

Elsewhere, the test needs QProcess, and its includes are sorted. The benchmark and the analyses reference check are changing alongside. I still need to confirm that the build passes PONDERIX_BINARY_DIR to this test and that the helper tool is built before it.